The test helper that rewrites a ZIP archive's declared uncompressed sizes lives privately inside one test file. A new path now opens bundles from a file and trusts declared sizes, so other tests need the same hostile-archive helper without copying it.

Right now this bundle test file keeps withDeclaredSize in its anonymous namespace. The helper finds every local file header and every central directory header by signature. It then overwrites the four-byte little-endian uncompressed size at offset 22 in the local header and offset 24 in the central record. CanvasBundle::fromFile now lists pictures by ZipArchive::declaredSize, and the limit checks apply to those declared values. Tests for that path will need to forge sizes the same way. A second private copy would drift from the first, so I am moving the helper next to BundleBuilder in the shared test support namespace benchloft::test.

The move puts the declaration and its comment in the builder header. The body goes into the builder source, which needs QtEndian for qToLittleEndian. In this file, a using-declaration replaces the local definition, so the existing call sites stay unchanged. What the helper does should not change at all. The existing tests that patch sizes should still pass as they are, and that shows the move is correct. New tests in the file-based suite can then use the helper to check the "declares no size" rejections and the per-picture and total limit rejections.